When the convert command finishes, it resets SIGINT and SIGTERM to the default action. Any handlers that a caller or an embedding program set up earlier are lost. After a conversion, those earlier handlers should be in effect again.

Right now cmd_convert installs OnConvertInterrupt for SIGINT and SIGTERM so that Ctrl-C or a termination request sets g_stop, which request.cancel points at, and ConvertMovie can cancel and clean up. Once ConvertMovie returns, it sets both signals to SIG_DFL. That is wrong whenever something installed its own handler before the command ran, such as a wrapper that runs several commands in a process or a test harness. After one conversion, a later Ctrl-C kills the process outright instead of going through that handler.

The fix is to keep the value std::signal returns when the interrupt handler goes in, then put that value back afterwards, for each signal separately. I could hardcode another disposition, but that has the same flaw. SIG_IGN comes back correctly too, because it is just another returned value. If std::signal fails it returns SIG_ERR, and I probably should not restore that blindly, so that case needs a look. A test should set a custom SIGINT handler, run convert, and check the custom handler is still installed.